The temporary workspace keeps its own private rules for entry names. It has its own test for whether a name may be used, and its own way of building the " (k)" numbered name when a name is already taken. The command-line verbs now check names against one shared rule, so the workspace can drift from them. It might accept or reject a name differently from the pack code, or number a clashing name differently. The workspace should use the same name check and the same numbering as the rest of the program, so every part treats names the same way.

Today `CTempWorkspace` checks names with `IsSafeEntryName`, which comes from the entry-data header. It does this in `MakeFilePath`, in `MakeNestedFilePath`, and in `MakeFolderPath` for the folder name and for each slash-separated part of `relativeParent`. When a candidate path is taken, `FreePath` builds the next name with a file-local `SuffixedName`. That helper puts " (k)" before the last dot of a file name. For a directory, or a name whose only dot is at position 0, it puts the suffix at the end. The loop stops at `kMaxNameSuffix`. The add, extract and path-splitting code elsewhere has moved to `pack::IsValidEntryName` from the shared names header, so the workspace is the one place still using the old check.

I plan to make the workspace call `pack::IsValidEntryName` at all four call sites and drop the include it no longer needs. I will also replace `SuffixedName` with the shared `NumberedName` rather than keep a local copy. I could keep the helper and only swap the validity check, but then the numbering rule would exist twice and could drift the same way the validity rule did. The signatures differ in one point that is easy to get wrong. The old helper took "is a directory", while the shared one takes whether the extension should be kept. So `FreePath` has to pass `!wantDirectory`. The PackFolder header probably comes in for the `pack` namespace declarations. I should check whether anything else in this file still relied on the entry-data header.

The edge cases are in the numbering. A leading-dot file such as ".rc" must become ".rc (1)", not " (1).rc". A directory like "a.b" must become "a.b (1)". A file with several dots should split at the last one. I still need to check that `NumberedName` handles the position-0 dot the way the old helper did. `StripTrailingSlash` and the link and kind checks in `FreePath` stay as they are.

Tests should cover the following. A clash on "a.txt" yields "a (1).txt". A clash on folder "a.b" yields "a.b (1)". A clash on ".rc" yields ".rc (1)". A name the shared rule rejects makes each Make* function return an empty string. A `relativeParent` with one bad component is refused even when the other components are fine. The tests should also confirm that a name the shared rule accepts, and which the old check also accepted, still gets a path.